The cluster client can only hold a connection that keeps retrying after every loss. The command line needs a single connection instead. It should take everything the server sends up to its close, including an unfinished last line, and never retry. It should then report how the connection ended: whether the server was reached, and the socket error.

Today ClusterClient::connectTo bumps request_, sets the state to Connecting and queues reader->open on the reader thread. The reader then keeps attempting on its reconnect schedule until the operator disconnects. Nothing tells the window side that a connection is finished for good, so a one-shot user such as the command line has nothing to wait on. I'll add connectOnce beside connectTo and route both through a private open(host, port, callsign, once) so the request bookkeeping stays in one place. The header also gains an `ended(ClusterEnd)` signal. The reader emits its own ended with the request number, and the client forwards it only when that number matches request_, so a stale connection can't end a newer one. ClusterEnd has to be registered as a metatype to cross threads.

On the reader side, with `once` set, a loss should finish instead of retrying. Everything still buffered in the batcher must be flushed without the usual batch wait, and only then is `ended` emitted. The test should pin down that two spots, the last one without a line ending, arrive before the end, with reached true and RemoteHostClosedError. It should check that no "nouvel essai" state appears, the server sees a single connection, and the client ends up Disconnected. A refused port should end with reached false and ConnectionRefusedError.